When the client cannot save a settings file, the player only sees "Your settings could not be saved to '…'; the debug log says why." That hides the real cause, which is often something simple like a full disk, a folder in the way, or a directory that is a link. The notice should state the reason itself. A failure at exit also goes unseen once the window closes, so at exit the notice should still reach standard error and the log. Separately, when the client keeps aside a settings file changed outside it before overwriting it, the player should be told where that file was kept.

Today tell_settings_file_not_saved takes only the path. It records the path in a set that lives for the whole run, so each path is told at most once. It builds a fixed sentence that points at the debug log and hands it to the window link if there is one, or queues it in `waiting`. The caller already knows why the save failed: the atomic save's failure text, or the refusal from the character directory check. That reason is simply thrown away at this point. I'll add a `why` parameter and put it straight into the sentence after a colon. The quoting of the path stays as before, so the test's expected text reads "'<path>': File too large." and "'<dir>' is not a directory."

Exit is the hard part. While the client runs, the periodic save would repeat a failure every few minutes, so deduplication per path is right. At exit, though, the last save is the one that decides whether settings are lost. It must be told even if the window already showed the same path earlier. A single set would suppress it. So I keep a second set, used once an at-exit flag is set, so one final notice per path still goes out. Once that flag is set, a notice goes to stderr, flushed, and through vorn_client_debug_printf regardless of debug level, because the window may already be torn down. tell_settings_save_notices_at_exit sets the flag and flushes anything still waiting the same way, reusing take_settings_save_notices. forget_settings_save_notices must clear the new set and reset the flag, or tests bleed into each other.

The "kept before saving" notice is for the case where the file on disk changed since the client read it and gets set aside. It is not deduplicated, since each occurrence names a different kept copy. It goes through the same delivery helper so the window, queue and exit paths are shared.

Callers need updating. The code that commits settings files now produces `why`, and character_directory_refusal gains errno text, quoted paths and the system message. Whoever shuts down the window must call the at-exit function first; I still need to check where that belongs. Tests should pin down the exact notice text with reasons, including "File too large" from RLIMIT_FSIZE for both files. They should also check that a path told during the run is told again once at exit and then not again, and that waiting notices reach stderr at exit.